The main window does not talk to the device yet. Picking a COMM port in the drop-down does nothing beyond being saved when the program quits. The remembered port is not opened at start-up, and the READ and PROGRAM buttons are not wired to any transfer. The window should own a serial link for the whole session. Closing the port list should open the chosen port, or close the port for the "none" entry, and remember the choice right away. Start-up should reopen the saved port. Read and write should run the transfers and report their results. All of this has to be testable without real hardware.

Today the form builds CommPort as a plain QComboBox, and FormCreate stops short of steps 12 and 13: the serial port component and the restored port are marked as not yet connected. PROGRAM_BTN and READ_BTN have no click handlers. The only port behaviour the tests check is that start-up writes the port off and that quitting writes the list entry. So the window needs to own a DeviceLink and TransferCommands, created in FormCreate and torn down first in the destructor so an open port closes before the rest of the form goes away.

The port should be chosen when the list closes up, whether or not the entry changed. currentIndexChanged would miss re-picking the same entry, so I subclass the combo box and override hidePopup. The chosen item only becomes current after the popup closes, so the callback is queued rather than called inline. Tests drive it by calling setCurrentIndex, then hidePopup, then processEvents. That flow also has to pump the queued delivery with processEvents.

For testability the constructor takes an optional PortFactory. When it is empty, the link creates its real serial component. The fixture passes one that builds a ScriptedPort and keeps a raw pointer to it, owned by the link. The fixture also gains an openForm() helper so a test can write an ini file first and then rebuild the window. Main has to install a UI-thread object, because the serial component's events must run on the GUI thread.

The tests should pin down several cases. Choosing COM1 opens the link and writes CommPort=1 to the ini at once. Choosing index 0 closes it and shows message 5. A saved CommPort=2 shows "COM2" at start-up, the link is open, and the settings applied to the port carry port number 2. READ with no port shows message 4 exactly once, puts focus back on TabBar and leaves the button enabled. With a port open and a scripted 42-byte reply, READ reports message 3 and sets AVG_BAR from the screen's average code. It also changes the first bar away from 35; that 35 is probably its value before the read, though I still need to confirm it. PROGRAM with no port shows message 2, which checks that the button actually reaches the write transfer.